Opening a mod from the mod selection window has two rough edges. First, double-clicking works only on a row; double-clicking the empty part of the list below the rows should also open the mod that is selected. Second, when the chosen mod has a file that cannot be read, the error report should not appear over no window at all. The selection window should be gone before the mod is read, and the report should come up over the main window. The tests for opening a mod should pin down both behaviours.

Today `openTheMod` covers three ways of opening a mod: double-click on a row, the edit button, and the Enter key. The mod varies across complete, lower-case and names-only. After opening, the test checks the sound played, the mod folder, that only the main window is visible, and that no prompter box came up at all. That last check, `prompter.boxes.isEmpty()`, says nothing about when windows appear relative to the load. It also cannot express a case where a box is expected.

The first gap is double-click below the rows. The test already selects the row with a single click before choosing how to open it. So I add a "double-click below" case that double-clicks at a point on the viewport where there is no item. To be sure the click really lands on empty space and not on a row, I first verify that `list()->itemAt(QPoint(60, 60))` returns nothing. The code that handles the double-click probably has to stop requiring an item under the cursor and open the current selection instead. That code still needs a look.

The second gap is ordering. Loading a mod can raise a report. If the selection window is hidden and the main window is not yet shown, that report has nothing to sit over. So I record what is visible at two moments. The first is when `ModSettings::loaded` fires, captured through a connection whose context object is the selection window. The second is when the recording prompter's `onBox` hook runs. I start `shownAtLoad` as a list holding the selection window, so a load signal that never arrives fails the check instead of passing by accident. The expected value at load is an empty list, meaning the selection window is already hidden. Because the connection's context is `select()`, the window has to stay alive, only hidden, until the load is done. The expected value when a box appears is exactly the main window. This implies the report is held back until the main window is up, and the production code probably needs reordering for that.

To force a read failure on a real file, I replace the mod's `AI/AIDefault.AI` with a symlink to `/proc/self/mem`. The file exists, but reading from its start fails. This only works on Linux, so the "unreadable file" row sits under `Q_OS_LINUX`. I wrap the remove and the link in one `QVERIFY` so a failed setup stops the test early, before it can produce a misleading result. The new `unreadable` column is set to false in every other row.

The box assertion changes from `isEmpty` to `prompter.kinds()`. The expected kinds are one "critical" when the file is unreadable and an empty list otherwise. This pins down that the failure produces a single critical report and nothing else, such as a duplicate or a question. The existing checks stay as they are. For the complete mod, those include the bot names and the intro switch state.

For edge cases, the count for sound 1 stays tied to the "edit" path. The new below-the-rows case therefore expects no click sound, just like the other double-click case. The visible-only-main check after opening still applies in the unreadable case, so a failed read must not leave the selection window showing. I should also check that `QFile` is included for the remove and link calls.